When a VST plug-in in a configured effect slot cannot serve as an effect because its channels do not fit the port, the slot's setting is kept. The same error then comes back at every start. Such a plug-in should be reported once and its slot setting cleared. A file that is only missing for now should keep its setting. The error messages should also number the slots the way the reverb and VST dialog shows them, starting from 1.

Right now VstHost::LoadEffect returns only an error string. The channel mismatch found by ChannelMismatch and a library that fails to load both end up as a non-empty error, after which the slot is closed. The caller in OrgSound::LoadVstEffects cannot tell these two cases apart. Parsing the message text to find out would be fragile, especially since the messages are translated. So I'll add an optional bool* unfit, defaulting to null so existing callers keep compiling. It is set to false on entry, so even the bad-index early return leaves it well defined, and it becomes true only in the branch where ChannelMismatch reports an error.

In LoadVstEffects, an unfit plug-in then clears the slot's setting through SetVstFile and adds a note that the slot has been emptied. Both message formats switch to slot + 1. The tests should check the new message text, that the stored setting is now empty, and that a second LoadVstEffects raises no further prompt.